Compass letters are hard-coded in English. Declination reads "° E"/"° W" through separate translated patterns, and typed angles accept only N, S, E and W as hemisphere letters. A German or French user should see their own letters and be able to type them. The alignment page should also show the satellite's name beside its position.

Right now this layout header lists four pointing aids in Aid, with kAidCount set to 4, and it says nothing about compass letters. Elsewhere, the declination text picks between two whole translated patterns, and the angle parser's isHemisphere checks only the English letters, in either case. So the letters the description writes and the letters the parser reads are decided in separate places. I want one source for them: a CompassPoint enum for north, east, south and west, plus a constexpr array of the four letters marked with QT_TRANSLATE_NOOP under the "Caption" context, and a compassLetter lookup. That needs model/translatable.h included. The front end can then translate each letter once, use it when writing declinations, and accept it when parsing.

A translation might not be a single capital letter, so the consumer probably has to fall back to English in that case. Localized letters also need to be checked before English ones, because O means east in German and west in French. Tests should pin down that fallback and the O case. I am also adding satelliteName as a fifth Aid and bumping kAidCount to 5. The array sized by that count, and the page building, still need a look.